The Settings menu has no way to change how the GPS is read. Today the source (a serial port or gpsd, and gpsd's host and port) can only be changed by editing the preferences file. The menu should offer "GPS Settings...", like the other settings entries. It should refuse bad values with a clear message, save them to Velmora.prf, and switch to the new source at once without a restart.

Right now GpsModule::Command handles only kCmdGpsDisplay, which opens the GPS display list. Startup reads the GPS preferences once. Nothing edits them while the program runs. The dialog plumbing already exists for port, KISS and first-start settings through the SettingsDialogs interface, so I'm adding GPS and Message settings to that interface. The GPS module gets a dialogs_ pointer through SetDialogs. It returns quietly when the pointer is null, because the program may not have the dialogs yet. It also returns quietly when the operator cancels. Then the form is checked with Problem(), and a refusal is shown in a message box titled "GPS Settings". Only after that is the form stored and saved. If the save fails, the status text says "Could not save Velmora.prf".

To make a new source take effect at once, I stop gpsd_, clear display_.gpsdRunning, call Startup() again, and invalidate the display. That is simpler than working out which fields changed. I still need to check that Startup can safely run a second time, and that when the new source is the serial port, nothing is left pointing at gpsd. Tests should pin the refusal wording, for example for port 0. They should check that the host is trimmed and that a cancelled dialog leaves the prefs untouched. They should also check that a change of source restarts gpsd with the new address.